"Show in folder" opens the file manager, but on Wayland its window often fails to take focus. It can open behind the app or only flash in the taskbar. The file manager's window should come to the front the way a window the user asked for normally does.

Right now ShowFileInFolder calls ShowItemInFileManager, which sends the org.freedesktop.FileManager1 ShowItems call with an empty string as the startup id. On Wayland the compositor won't let a new window take focus unless it gets an activation token from a surface the user interacted with. With an empty id the file manager has nothing to present, so its window stays in the background. The fix is to thread a startup id through ShowItemInFileManager as a parameter placed before the callback. ShowFileInFolder then passes a token made by ActivationToken from QGuiApplication::focusWindow().

I use the focused window rather than a fixed main window, because the token has to come from the surface the user actually clicked in. One edge case: the tray's menu has no window on Wayland, so focusWindow may be null there. ActivationToken probably needs to return an empty string in that case, which is no worse than today. Calling openUrl on the folder still works as the fallback. The test that calls ShowItemInFileManager has to pass a sample id and check that the fake manager receives exactly that id instead of an empty string.